The lookup and mutation methods on the two configuration stores (the simple linear view and the indexed store) use all-lowercase snake_case names such as first_language_named and append_index. The rest of the Admin API uses a verb_Noun style, as in exists_Language or get_FirstAvailableIniIndex. The mismatch makes the store interface look foreign next to the code that calls it, and it is easy to mistype. The store methods should follow the same naming convention as the rest of the project. Their behaviour must stay exactly the same, and every caller must keep working.

Today the Admin methods build a LinearView over MyDB and call its snake_case lookups. exists_Language, exists_Translation and exists_TranslationObjectIndex each map a result of zero or more to True, and anything else to False. get_TranslationIndex and get_TranslationID clamp the result with std::max(..., 0). get_FirstAvailableLanguageIniIndex and get_FirstAvailableIniIndex return first_available_language and first_available_index directly. None of this logic needs to change. Only the names at the call sites differ from the project's convention: the verb or quantifier stays lowercase, and the noun part is capitalised.

The store interface exists twice. LinearView and LinearStore scan the vectors. The indexed store uses interned names, caches and a heap for free index numbers. Both have to expose identical method names, so I rename them in lockstep: first_IndexNamed, first_IndexNumbered, first_AvailableIndex, first_LanguageNamed, first_LanguageNumbered, first_AvailableLanguage, first_TranslationOf and first_TranslationNamed. On the mutating side, append_Index, renumber_Index, append_Language, append_Translation and assign_Translation change the same way. I considered keeping the old names as thin forwarding aliases for a transition period. I decided against it, because two spellings of every method would let the two stores drift and would defeat the point of having one convention. Renaming the Admin-level methods instead is not an option, since those are the public surface callers already rely on.

Because this is a pure rename, there are no new edge cases in the lookups. The -1 "not found" sentinel, the clamping to 0 and the True/False mapping are all untouched. The main risk is a missed call site. Any code that is generic over the store type, for example templates taking either LinearStore or the indexed store, will only fail to compile once it is instantiated. So I need to build every instantiation and grep for the old lowercase names across the project, including places that use the mutators. The wrapped parameter lines of first_TranslationNamed also need re-aligning, because the name is one character shorter.

Existing tests should pass without modification. If the tests call store methods directly, they need the new names. I would make sure one test pins down that the linear and indexed stores agree on each renamed lookup. That test should check that a missing language makes exists_Language return False, and that an absent translation makes get_TranslationIndex and get_TranslationID return 0 rather than -1. It should also check that both first-available numbers match between the two implementations.